The logger group on the Settings sheet has a "Configure..." button that opens the logger configuration sheet. What it chooses should follow the Settings sheet. Register choices belong to the page's own state and should update as soon as the logger sheet is OKed. The output layout (for example octal values) should reach the logger plug-in only when the Settings sheet itself is OKed. Cancelling the Settings sheet must discard it, and cancelling the logger sheet must leave the page's registers alone.

Today frm_Logger_configure is a dialog built from a CLEDView, a list of chosen register indices and a LoggerLayout. After run() it exposes registerIndices() and layout(). Nothing ties that result to the Settings page that opened it. The register set can live in the page as 64 flags. The layout, though, belongs to core->Logger(). Writing it there directly would make the Settings sheet's Cancel useless.

I will add two static entry points. ConfigureFromSettings turns the page's std::array<bool, 64> into a selection and runs the sheet. On OK it rewrites the flags and stores the chosen layout in a static list keyed by page and core. The page is held through a QPointer, so when a cancelled Settings sheet destroys its page the entry becomes null and dropClosedPages removes it. ApplyKeptLayout(core), called from the Settings OK, drops closed pages and copies any remaining kept layout for that core into the plug-in. A second opening on the same page should start from the layout kept earlier, not from the plug-in's current one. Null core or registers returns false. A cancelled logger sheet returns false and touches nothing. The Settings sheet's OK handler still needs to be wired to call ApplyKeptLayout. I still need to check that code.

The test should cover three cases. First, a page that is destroyed has its kept layout discarded, so a later apply leaves octalValues false. Second, a live page's layout is applied only after ApplyKeptLayout. Third, cancelling the logger sheet, even after Clear, leaves the PORTA flag set.